The label for per-tick playback values (speed, mileage, time, heading) still does avoidable work every time its text changes. Each glyph is found through a hash, and the index and position lists are allocated again for every paint. These values change on every tick, so the per-frame cost should drop to almost nothing. The rendered output must stay exactly the same.

Today lookUp takes caller-supplied index and position lists and fills them. For each character it looks in the glyphs_ hash keyed by char16_t. On a miss it checks drawnWithoutShaping, asks font_ for a single glyph index, and caches the index and advance. The caller probably builds fresh lists each paint. Almost every character in these values is a digit, a sign or a separator, which are all ASCII. So I plan a fixed 128-entry array for code units below 128, where an index of 0 means "not yet looked up". That works because a real glyph index of 0 is already rejected as missing. Everything else keeps using the hash. I'll move the per-character lookup into its own glyph(QChar) function, which returns null for characters that need shaping or that the font lacks.

The two lists become members. Clearing them keeps their storage, so no allocation happens after the first paint. The raw font is still created lazily, and at that point I'll also cache the ascent and descent from QFontMetricsF. This probably lets the paint code stop asking for metrics every time, and that caller needs a look. A font change has to reset the array along with the font, the hash and the kerning cache, so I'll fold all of that into forgetFont. The kerning code reads advances from glyphs_, which no longer holds ASCII entries, so it must switch to glyph(). Tests should check that ASCII and non-ASCII text draw as before. They should also check that a font change drops cached ASCII glyphs, and that a character the font lacks still falls back to normal painting.